The test that checks every raw speed, wheel, amps and fuel reading in both unit systems feeds each raw value only once. Repeated raw values, where the speeds' printed texts would be looked up again by the raw value rather than computed fresh, go untested. A stale or wrong reused text could pass unnoticed, so every raw value should be decoded a second time and checked.

Right now EveryRawReadingInBothUnitSystems walks raw from 0 to 0xFFFF exactly once per unit system. For each raw value it checks the remembered values bit for bit and that each cell prints as "%1g" would, or "<invalid>" when out of range, and never "-0". Because each value appears once, the speed texts are probably always produced fresh. The path where a speed text is found again by its raw value is never reached, even though the decoder probably keeps such texts. I want that second lookup checked against the same expectations.

The smallest change is to run the loop over twice the range, 2 * 0x10000 passes, and derive raw as pass & 0xFFFF. The whole body stays as it is, so the second sweep asserts exactly what the first does, including the "-0" check and the invalid cases. A separate duplicate loop would repeat all the assertions. I also extend the comment above the test so the reason for the double sweep is stated.